Judging a position depends on a process-wide target point held in problem state. This makes the judgment tests awkward, because every test has to save and restore the global through a fixture. It also makes a judgment depend on hidden state rather than on its inputs, which is fragile when several threads call it. The target stone should be something the caller states explicitly for each judgment, so the judging code no longer reaches into problem state. Behaviour must stay the same: two-eye scores, corner handling, counting of calls, and treating a missing or out-of-range target as captured.

Right now judgePosition(board, list) reads the global targetPoint from problem/problem.h. Its first check is whether targetPoint lies outside the cell array, and if so it returns kJudgedDead. It then requires a black or white stone at that point and later marks that stone's string on t2 through the same global. The tests in this file depend on that. A Judgment fixture saves targetPoint in SetUp and restores it in TearDown, and each test assigns the global before it calls judgePosition. The threaded check sets targetPoint = pointAt(3, 3) once and lets four threads judge kTwoEyes against it.

The cause is that the target is an implicit input. I want judgePosition to take the target as a parameter: judgePosition(board, target, list). With that, the judgment module no longer needs problem/problem.h. The region code is moving the same way. It is dropping its own targetColour(board), which read targetPoint, along with its inArray helper, and its steps now write into a PointList passed in by the caller instead of regionPoints. In judgePosition I'll use a shared targetColour(board, target) that returns 0 when there is no plain stone or when the index is outside the array. That replaces the two inline checks with one `d == 0` test that returns kJudgedDead. The string marking then uses target directly. Keeping the global and only tidying the fixture would leave the hidden coupling in place, so passing the value through is the cleaner choice.

Edge cases need to keep their current meaning. A target on a captured point, target 0, and target 5000, which is past the array, must all still return kJudgedDead, and each must still bump judgeCount by exactly one. The count increment stays at the very top, before the target check, so early returns are still counted. The out-of-range handling now depends on targetColour guarding the index before reading board. I should confirm that the shared helper does this and does not index first.

In this test file the fixture goes away and the tests become plain TEST(Judgment, …). Each test declares a local int32_t target and passes it to every call. The loop variable in the captured-target case gets renamed to gone, so it doesn't shadow target. The randomized round in NeverChangesItsBoardAndCountsEveryCall draws a const target per iteration. The threaded part captures target by value in the lambda. That also shows that concurrent callers no longer share anything mutable except the atomic counter. The problem/problem.h include goes here too. Other callers of judgePosition across the project will need the new argument, and I still need to check where the solver gets the target from.

The expected values themselves don't change. They are kJudgedAlive for solid two eyes and 6 + 30 for one listed eye. On the edge board they are 18 + 10 + 30, and kJudgedAlive once (4,3) and (6,3) are filled. On the inner board they are 6 + 30 + 20. The corner rule-one case stays kJudgedDead. Keeping these numbers identical is the main evidence that the refactor is behaviour-preserving.

The tests should therefore pin down a few things. The scores must be unchanged when the target is passed explicitly. Captured, zero and out-of-array targets must give kJudgedDead with exactly one count each. A random target must never mutate the board and must always give kJudgedDead or a positive value. Four threads judging 2000 times each must add exactly 8000 to judgeCount.